The rule for lines that hold only comments is written out twice: once in this classifier's `classify` and once in the Visual Basic line classifier. Each copy marks the line as "Trabaj", holds it for a CASE head or applies the branch click, then runs an instruction step. The two copies can drift apart. The rule should live in one shared place, with each language keeping its own instruction step.

Today `classify` checks `code_.commentOnly()`. When it is true, it sets `m_.LineClass` to "Trabaj". If `HoldCaseHeadComment(c_, labelBefore)` holds the line, it returns. Otherwise it calls `ApplyBranchClick(c_)` and then `instruction()`. `ClassifyVisualBasicLine` does the same steps on `c.mesa.LineClass` and calls the free function `Instruction(c)`. The rule is identical in both places, and only the last step differs by language. That last step is the only real difference.

I'll put the rule in a helper template in the shared header. It takes the context, the `CodeLine`, `labelBefore`, and a callable for the instruction step. It returns true when the line was a comment-only line and was fully taken, so each caller just returns early. A template with a callable avoids a virtual hook and avoids `std::function`. Here the callable is a lambda that captures `this`, and in Visual Basic one that captures `c`. I'm assuming `m_` is the same object as `c_.mesa`; I should confirm that before I rely on it.

The order stays the same. `TakeLabelLineBefore` runs first, then the comment check, and `labelPreTest` only runs for lines that are not comment-only. Tests should pin down three cases: a comment after an open CASE head with no label before it is held; a comment with a label before it takes the branch click and the instruction step; and ordinary lines still reach the keyword stage. Other classifiers probably repeat the same block and should get a look.